Today every game is drawn at random, so players cannot replay a particular game, cannot play the same puzzle as a friend on the same day, and cannot share how they did without giving away the code. Under "Spiel" the menu should offer "Spiel Nummer …", which asks for a game number from 1 to 999999; "Tagesrätsel", which gives everyone the same game on the same calendar day; and "Ergebnis kopieren", which, once a game is decided, puts a short result on the clipboard that shows the game number, the number of rows used and no colours of the code.

GameFlow is built from the game, the dialogs, the sound player and the high-score list. "Neues Spiel" draws a random code, and every game after the first says "OK. Ich bin bereit. Du bist dran!". Nothing lets a player pick a game, nothing depends on the date, and nothing reaches the clipboard. The flow tests run without a GUI. They also keep their own copies of every journal line, such as checkQuestion, Won, Lost, EntryQuestion and CopyQuestion, and another test file has the same copies.

The daily puzzle must depend on the calendar day. If GameFlow read the system date directly, a test could not pin down which puzzle it gets. So I pass GameFlow a const Clock& and let the test's Flow hold a FixedClock. Then the test can assert a known puzzle number, 349, and move the clock's day forward by one to get 350. To check that two players get the same puzzle, I set up a second Flow with a different first code that has already played a game. Both must land on gameOfDailyPuzzle(349) with only the "ready" message.

chooseGame prompts with "Spiel Nummer" and "Welches Spiel? (1 bis 999999)" and offers the running game's number as the default. A cancelled prompt changes nothing and says nothing. A reply that is not a valid number gets "Bitte eine Zahl von 1 bis 999999 eingeben." and leaves the game alone. The test cases are an empty reply, letters, 0 and 1000000. A reply with spaces around it, " 17 ", should be accepted. A valid number starts that game the way "Neues Spiel" does, so the running game emits abandoned once. To make this visible, the test first plays "5555 ok 1111". Then it checks that a new game resets the row counter to 1 and clears row 2 back to white. In the refused cases it checks that the counter stays at 2 and row 2 keeps its red. It also checks that the new code matches codeOfGame for that number. The test needs a prompt-reply queue on ScriptedDialogs, and std::optional<QString> has to be declared as a metatype so it can be a data column.

copyResult must do nothing while the game is running: no message, and the clipboard keeps whatever was there before. After a win in three rows it writes "Tupfolino Spiel N – 3/9" followed by one line of squares per row, and it says "Ergebnis kopiert.". The squares must not reveal the code's colours. The tests use the real clipboard, so they need a QGuiApplication, which means switching from QTEST_GUILESS_MAIN to QTEST_MAIN. The menu entry should be enabled only while a game is decided, so the window has to follow the newGameStarted and decided signals.

Passing a code as palette numbers is now needed in more than one place, so I move it onto ScriptedRandom as queueCode and keep Flow::queue as a thin wrapper. The journal strings are now duplicated across two test files, and I'm adding more, such as WinSound, LossSound, OutOfRange and GameOver. I move them into one shared Journal header that both files use through a using-directive, so a wording change needs only one edit.

Outside the tests, GameFlow needs new entry points for choosing a game, the daily puzzle and copying the result. It also needs a shared announcement, so that numbered games, daily puzzles and random games all announce themselves the same way. Every place that constructs GameFlow needs a real clock, and the menu test has to list the three new items.